The run-level text settings made by TXTENC, TXTMOD and FONTNM (text encoding, stroke vs. real fonts, and the font family) live in the per-plot text state. They should be kept with the other run settings, so they are set before MIRINI, survive it, and are stored in the same place as the run's other options.

Today TXTENC, TXTMOD and FONTNM write into TextState: encoding, fontMode and fontName. A comment marks these as settings of the run, kept across MIRINI. So they are run options sitting in a structure that otherwise holds per-plot text parameters and the text engine's pen position. RunSettings already collects such options, for example protocol and checkScaling, and it has a defaulted operator==. Putting the three fields there makes "kept across initialisation" follow from where they live, rather than from TextState having to carry them through. The cached FontFaces pointer stays in TextState, because it is a resource that is opened lazily, not a setting. I name the encoding field textEncoding so that it reads clearly next to the other run fields.

All readers have to move along with the writers. realFonts reads fontMode and fontName, and JQQUTF reads the encoding; other users probably exist and need a search. The existing test should check the new location. FONTNM with an unknown family warns and clears the name. A bad TXTMOD or TXTENC key leaves the value at 0. Values set before MIRINI must still be 1, 1 and "monospace" after it.